When a presets file turns out damaged while the process has no window manager yet, for example a host scanning plug-ins or a state loaded before any editor opened, the user is not told when windows appear. The notice waits until some other notice happens to wake it, and then it arrives as a separate box for each damaged file. The user should be told as soon as a window manager exists, in a single box. That box should give the number of damaged files, name the first five and where each was kept, and summarise the rest. Otherwise a scan that finds many damaged files fills the screen with boxes, or reports nothing at all.

The damage handling already keeps an unparseable or truncated presets file aside as a ".damaged-1" copy and tells the user once. With a window manager present, or a later view to pass the notice to, that works. The weak path is a damage found while MWindows::Get() is null. There the report sits pending until some unrelated notice runs it, and each pending file then gets its own box. For a host that loads many instances at once, the result is late and noisy.

What I want is one process-wide report. It should be delivered as soon as a window manager comes into being, not on the next unrelated wake-up, and it should combine every file found so far. The first line gives the total count: "N presets files are damaged and have been kept aside. New presets are saved in new files." Then comes one line per file, "path" is kept as "path.damaged-1", for the first five, and "And M more." if there are more. Capping the list at five keeps the box readable when a scan turns up dozens of files. The report has to live apart from the managers, because those managers are gone by the time any window exists. Each test manager is an OwnedManager that is destroyed immediately after LoadRandomPreset runs.

There are edge cases to watch. Processing events before a window manager exists must neither use up nor drop the pending report. Once the report is delivered it must be cleared, so that a second batch in the same process shows only its own files and the first batch is not shown again. The exact case of five files still needs a check that no "more" line appears.

The test pins this down. It asserts no window manager exists at the start and calls InstallPresetWindows. For 3 and then 7 files, it writes a truncated file per name, loads it through a short-lived manager, and checks that the kept copy exists. It runs events once while there are still no windows. It then creates gui_test::TestWindows and collects box texts with MessageBoxTexts, advancing the loop a few steps. It expects exactly one box with the exact combined text. Running two sizes in one process also covers the clearing between batches. At the end it restores MPresetStandardView::Install(nullptr), and I update the file's header comment to mention this case.